When the catalogue polling finds new pictures or files, the desktop user gets no sign of it unless they happen to be looking at the window. The real application should alert them with a sound and a system-tray notification, so that new content gets noticed while the window sits in the background.

Right now the entry point builds a Platform with prompts, shell, settings, folders, lifecycle, the built-in server table and an empty dialog hook, then hands it to MainWindow. Platform has no way to carry an alert sink, so the window cannot make a sound or raise a tray message when a poll merges changes in. I want Platform to take two more members: a pointer to something that plays a chime and a pointer to something that posts a tray notice. They are pointers rather than references so that a caller that does not care about alerts can leave them null. That means the window has to check for null before it uses either one.

In main I create a real ChimeSound and a real TrayNotifier on the stack, next to the other services, so they outlive the window, and I pass their addresses. The test harness needs to pass its own recording fakes the same way. Then a test can poll, wait for the poll and the category reload to finish, and check that a chime and a notice came out when there were changes. It should also check that nothing came out when there were none.